Opening a large board makes the first frame that shows it slow. The app copies every layer drawing of the open design into the queued GPU upload, and the GL driver compiles its shaders only when the board is first drawn. That first frame should arrive sooner. The upload should not duplicate the design's geometry. The shader work should be done while the design is still being read. Nothing may be left behind that reads a closed design's memory.

Today BoardRenderers::pending_upload holds an optional vector of LayerGeometry, and board_view fills it from document->layer_drawings(), which copies every part. On a big board that is a lot of memory traffic in the frame that installs the design. It also does nothing about the renderer itself. The renderer is made and its pipelines are first used in that same frame, so the driver compiles its shaders there too. I will change the queue to hold pointers from layer_drawing_parts() and have the GL side use upload_layer_parts, so no copy is made. I am not sharing ownership, because the design owns its drawings and that would need a wider change. The cost is lifetime. The pointers are valid only while that document's drawings exist. So App needs to record which document_generation the upload was queued for, and drop the upload at the end of update, including the early return from startup_phase, whenever the document is gone or has been replaced. It must then set layers_changed so the upload is queued again from the design now open.

For shader compilation, I'll add warm_up on BoardRenderers and a WarmUpCallback paint callback whose prepare runs it and whose paint does nothing. App::update adds the callback while pending_design is set and no renderer exists yet. warm_up should make the renderer and draw a tiny throwaway canvas with every pipeline, once per renderer. Tests should check that the queued upload equals layer_drawing_parts() in slot order. They should also check that resetting the document clears the upload, and that reopening a design queues it again.